The modem mode values (Dumb/Auto) and the modem page condition values (locked/editable) exist only as bare numbers or as private copies in individual files. These values should have one shared definition, so that the image codec, the text fields, the data sheet, the defaults and the modem page cannot drift apart.

Right now this file declares its own kConditionLocked = 1, kConditionEditable = 2, kDumbMode = 1 and kAutoMode = 2, the first two under a comment about modemCondition. Another file has its own kAutoMode = 2. Elsewhere the code compares modemMode against literal 1 or 2: the image encode and decode, the named-value table kModes, the data-sheet mode line, ResetToDefaults and the field pairs. The meaning lives in comments like "1 Dumb Mode, 2 Auto Mode", and nothing ties those copies together.

I'm putting the four values in a modem namespace next to CKX200Doc, as std::int32_t to match the fields, and pulling them in here with using-declarations. That keeps the unqualified names working in this file without editing every place that uses them. The flow-control constants stay local for now. The values themselves don't change, so image bytes and parsed text behave exactly as before. That includes the normalisation where any modemMode other than Dumb becomes Auto. Existing tests should keep passing. A test should pin down that decoding the dumb-mode bit and then encoding gives the same modemMode round trip, and that an out-of-range mode encodes as Auto.